On a high-DPI screen, the page preview shows a picture that carries a device pixel ratio above 1, and the view gets its size and painting wrong. It comes out too large or muddled. The preview should keep its logical size and put the finer image crisply onto the screen's device pixels.

Today `PageView::sizeHint` returns `image().size()`, which is the image's size in device pixels. A picture rendered at twice the scale therefore asks for twice the logical room. `paintEvent` also uses the same `event->rect()` as both the target rectangle and the source rectangle. That is only right when the image's ratio is 1. With a higher ratio, the source region has to be scaled into image pixels, or the view shows the wrong part of the picture. I base the size hint on `deviceIndependentSize()` instead. When painting, I scale the source rect's origin and size by `devicePixelRatio()`, working in `QRectF` so that fractional ratios stay exact. I keep the integer path for ratio 1.0 so ordinary pages draw as they always have. I could draw the whole image into `rect()` and let Qt clip it, but mapping only the exposed area stays cheap for partial repaints.

A test should give the view an image with ratio 2 and check two things. The size hint should equal half the pixel size. Painting a sub-rectangle should show the matching region of the image, sampled one to one.